Labels over the world misbehave in three ways. Names, health bars and floating texts still show when a wall or the terrain stands between the camera and the figure. Floating texts such as damage numbers land on top of names, bars and each other, so several at once cannot be read. Labels also show through the HUD's panels, the windows and the centred message, because they sit in the same batch underneath them. Labels the eye cannot see should not be drawn. Floating texts should stack clear of the other labels and keep their order as they rise. Anything under a panel or the message should be hidden.

Today hud_world_label, hud_world_label_marked and hud_health_bar project the point, skip it when it is behind the camera, and draw straight into the UI batch. Nothing asks whether the world hides the point. Nothing records where a label landed, so a later label cannot avoid it. The panels and windows are drawn after the labels, but text and quads are translucent or smaller than their panel's box, so labels show through. In the marked label, the mark is lifted only 0.04 of its size above the label's ink. That ignores the text's shadow, which sits 0.06 lower and a pixel further, so the two touch.

For sight, the renderer probably knows best, so I call an optional render_calls.label_in_sight(eye, p). When it is not set, every point counts as visible, so headless tests keep drawing. Every entry point checks it, the bar included.

For overlap, I keep a per-batch table of placed boxes: each label's ink box, the range of vertices it wrote, the range of recorded texts, and whether it is a plain label, a floating text, or a reserved area. Floating texts are drawn by a new hud_float_label. It measures its box and then moves it up so that its bottom sits a small gap above any box it meets. It repeats up to 16 passes until nothing overlaps. Moving only upwards matches the rise it has anyway. The caller in the HUD then has to draw floating texts newest first, so that older ones, which have risen higher, stack above and the order holds.

For panels, one option is to draw labels after everything and test each one against the panels as it goes. But the fixed frame order puts labels under the panels for a reason, and the panel rectangles are not known until the panels are drawn. So I let the UI layer remember every non-free box rectangle of the batch. Label groups are opened with UI_BOX_FREE, so they and anything inside them stay out of the list. At the end of the frame, hud_labels_give_way cuts out the vertex range of every label that overlaps a panel or a reserved area. It also cuts the recorded texts while recording. It walks the table last first, because cutting shifts only the vertices after the cut, and the earlier ranges stay valid. The centred message has no box, so hud_draw reserves its ink rectangles before the labels are drawn. Floating texts then stack clear of it, and the other labels give way to it.

There are several edge cases. The table resets whenever the UI batch serial changes, and that serial must also advance in ui_batch_clear, so a stale table never cuts a fresh batch. Past 512 entries a label is still drawn but can no longer give way. An empty marked label, with neither label nor mark placed, registers nothing. The mark's box is unioned with the label's, so they are cut together. I also raise the mark's gap to 0.1 of its size plus a pixel, to clear the shadow. Text splitting moves into a shared for_lines so that drawing and measuring agree line by line.

Tests should cover several things. A floating text at a name's position ends up fully above the name's box. Two floating texts keep newest-lowest order. A label under a panel leaves no vertices or recorded texts, while one beside the panel survives. A label overlapping the reserved message area is dropped. A point reported out of sight draws nothing. The mark does not overlap its label's box.